The overlay window, an override-redirect window above the menu bar level, is currently raised again whenever any other window is mapped or restacked. That can push it above a screen locker's full-monitor override-redirect window. The overlay should stay on top of ordinary windows and panels but never rise above a window that covers its monitor, so a locked screen stays locked visually.

Right now the overlay kind is described as raised again whenever another window is mapped or restacked, with no exception. A screen locker usually maps its own override-redirect window across the whole monitor. The next restack event would put our overlay back above it, which exposes our content over the lock. The fix is to make the re-raise conditional. I raise only when another client's window actually comes to lie over the overlay, and I skip the raise when the window on top is override-redirect and covers the overlay's monitor. I prefer that to dropping the re-raise altogether, because managed windows and panels still have to stay below the overlay.

The stacking-event handling elsewhere in this file probably needs the same condition, including the check on the override-redirect attribute and the monitor geometry. Our own windows must not count as "another client's" windows. Tests should pin down three cases: an ordinary window mapped on top is pushed back under the overlay; a full-monitor override-redirect window stays above it; and a small override-redirect pop-up, such as a tooltip, does not block the re-raise.